Report totals (SUM fields) add the stored, unrounded values of the rows. When a column shows 841-08 twice, the total can print as 1 682-17 instead of 1 682-16. The purchase book shows this mismatch. Totals should equal the sum of the figures printed in their column, so printed forms add up.

Today accumulate() adds each row's raw Number to expr->m_value, and FormatFloat rounds only the final total. Shares like 841.0845 print as 841-08 per row, but three of them total 2523.2535, which prints 2 523-25. That is not what a reader gets by adding the column. The fix is to add exact figures. I want one function in the formats header that gives the amount FormatFloat would print: the value rounded the same way, to the decimals of the section it prints through. It returns a Currency, in ten-thousandths. Putting it next to FormatFloat keeps the rounding identical. Rounding in the report with std::round would risk disagreeing with FormatFloat's half-away-from-zero rule on 18 digits.

The function returns none in these cases:
- an empty mask
- a section that is only literal text
- more than four decimals
- a non-finite value
- more than fourteen integer digits

The report then falls back to plain adding for that sum, and does the same on qint64 overflow. A negative value uses the second section if the mask has one. The running total needs per-sum state for this. Tests should pin grouped and overall totals of 841.0845 rows with a Money mask, and a maskless sum adding raw values.